Tests across the project poll for conditions in several different ways. The HAL tests (QEI, interrupts, GPIO) use a helper that lives beside the HAL sources. The serial test file defines its own private wait loop. The link-recovery end-to-end tests write deadline loops and fixed-count sleep loops by hand. This duplication makes timeouts inconsistent and the code harder to read. The goal is one shared test-harness way to wait until a condition holds or a deadline passes, so every test polls the same way and reports a timeout the same way.

Today the QEI test's helpers, wait_reports, wait_window_handled, wait_turn_started and wait_turn_ended, plus the turn-sum check in WindowsCloseOnTheirOwnWhileTheKnobTurns, all call qoro_hal_test_wait_until from qoro_hal/qoro_hal_test_util.h. The serial test has its own wait_until with a kDeadline default and a 1 ms sleep. It re-checks the condition once after the deadline, so a condition that becomes true late still passes. The link-recovery tests have ad hoc loops, and one of them, the "cts release" wait, never fails on timeout by itself. It relies on the ASSERT_EQ that follows.

I am moving one wait_until into tests/harness/wait_until.h. The HAL tests then include that header and call it the same way. The name stays, so the serial test's calls keep working once its local copy is deleted. Some callers pass a timeout, and wait_count also passes a 20 ms poll interval. That probably means the shared helper needs a default timeout and a configurable interval. I still need to check that its default timeout suits the HAL callers that relied on qoro_hal_test_wait_until's default. I also need to check whether the old qoro_hal_test_util.h has other users before removing it.

Edge cases: the death tests call wait_until with a condition that is always false, just to park the thread until the ISR check aborts. The harness timeout must be long enough for that abort to arrive. The wait_count rewrite has to pull output with output_now(0ms) on each poll, because it no longer blocks on wait_for_line. For tests, the existing suites passing unchanged is the main pin, along with the death tests still matching their messages.